The comment above Default_Header_Font sends readers to the wrong place for Sheet_Header_Font. It says the dialog kit supplies the replacement title font, but that helper apparently lives in the parties window. Correct the pointer so anyone following it finds the real fallback logic.

The comment on Default_Header_Font explains that Impact is the sheet's own title face. It also says that on Linux a reader may fall back to a dingbats face, so the program hands over a bold condensed sans-serif face instead, and it names Sheet_Header_Font as the place that happens, calling it part of the dialog kit. Sheet_Header_Font probably sits in the parties window code now, or always did. Either way the cross-reference is stale, and someone chasing the fallback would look in the wrong module.

The fix is purely to the comment. I'll change "the dialog kit's" to "the parties window's" and reflow the wrapped line so it stays within width. Default_Header_Font and the rest of the header behaviour stay as they are, including the rule that any face but Impact is asked for in bold. I should still check where Sheet_Header_Font is actually defined, so the new wording is correct. No test is needed for a documentation-only correction.